The layout checks that walk a window's tab pages are not thorough. When the placement check shows each page of a tab widget, it only looks at controls inside that tab widget. So a control on a page that overlaps or sits under something elsewhere on the window, such as a button beside the tabs, goes unreported. With every page shown in turn, the placement check should look at everything visible on the window. The tab-walking for the clipped-text check and the placement check should also behave the same, so the two cannot drift apart again.

Today `clippedTexts` and `misplacedControls` each carry their own copy of the same loop. Each runs its check on the whole window, then goes through every visible `QTabWidget`, sets each index in turn, processes events, runs the check again, and restores the original index before removing duplicates. The copies differ in what they pass as the scope. The text check passes the current page, `tabs->widget(i)`. The placement check passes the whole tab widget, `tabs`, and `checkPlaces` then collects only `under->findChildren`. With a page shown, overlaps are compared only among controls inside that tab widget. A page's contents are never checked against siblings of the tab widget, which is the gap I want closed.

Overlap is a relation between pairs, so narrowing the scope is wrong for placement in a way it is not for clipped text. Clipping can be judged per widget, so looking at just the page is fine there. For placement, `checkPlaces` should always gather every control of the window. The existing `isVisibleTo(window)` filter already drops controls on pages that are not current, so scanning the whole window with one page up gives exactly "everything visible now". That makes the `under` parameter useless for `checkPlaces`, and I am dropping it. I could fix the one argument in `misplacedControls` and keep both loops, but the duplication is how the two got out of step. I would rather pull the page-walking into one helper that takes a callback given the scope and the output list. `clippedTexts` can keep passing the page to `checkShown`, and `misplacedControls` can ignore the scope.

For edge cases, nested tab widgets that are visible on their outer tab widget's current page are still each stepped through on their own, since `findChildren` is recursive. Only the stepped widget changes page while the others stay on their current index, which matches the old behaviour. Scanning the whole window once per page reports the same fault several times. The `removeDuplicates` at the end already handles that, as long as the messages are identical strings. The cost grows with pages times controls, which should be fine for a test helper. I still need to check whether any other caller uses `checkPlaces` with three arguments.

A test should build a window with a tab widget and a control beside it, where a widget on a non-first page overlaps that outside control. The placement check should report it, and before this fix it does not. A second case should confirm that controls on hidden pages do not count as overlapping anything, and that the tab index ends up where it started.